Changing an image after it is shown does not update the window. If I call SetPixel on an image a control already displays, or add an image to an image list, or change the list's image size, the window keeps drawing the old pixels until something else happens to damage that area. The public Image also hands out a mutable pixel vector, so code can rewrite pixels without the toolkit knowing. I want a window to be redrawn with the new content whenever an image or image list it shows changes. Writing pixels straight into storage should stay toolkit-internal.

Today Image exposes a non-const Pixels() returning the vector by reference, and the painter's FillRect, DrawImageUnscaled, DrawImage and DrawText all write through it into m_target. So do the PNG loader and the surface clear in RenderSurface. Nothing records that pixels changed. RenderSurface repaints only the rectangle in surface.damage, so an edited image shown by a control stays stale. Tracking which controls show which images would mean back-references from every image and list to the windows that show it. A single global content generation is much simpler. SetPixel bumps it only when the colour really changes. ImageList::Add bumps it too, and so does SetImageSize when the size differs. Each WindowSurface remembers the generation it was painted at and damages the whole window when the two differ. That over-repaints, but it is correct, and edits to images are rare compared with normal damage.

For this to hold, outside code must not be able to write pixels past SetPixel. So I drop the mutable Pixels() overload and give a friend struct, detail::ImageAccess, a MutablePixels accessor for internal use only. In this file every painter write goes through that accessor. These writes must not bump the generation. The painter's target is the window buffer itself, and bumping there would force a full repaint of every window every frame. The PNG loader and Grab fill images that no window shows yet, so they skip the bump as well. Grab used SetPixel before and now writes directly for that reason.

A test that set the pixel vector directly now goes through SetPixel. Tests should check two things: a SetPixel on a displayed image causes a full-window repaint on the next render, and rendering again with no change repaints nothing. A SetPixel with the same colour should not bump the generation.